A colour key that holds an invalid colour, or a brush that is not solid, is read today as an invalid colour. It is drawn black and written back, so the damage stays across starts. Such a value should read as the key's default instead, the same way in both programs, so that a damaged entry heals on the next start.

In this file, readColor calls store.value(key, fallback).value<QColor>(). That applies the fallback only when the key is missing. A stored QColor() comes through as invalid. So does a brush whose style is not solid, because the toolkit gives a brush's colour only when it is solid. The other program has its own readColor that checks spec and damage, but colourValueDamage now accepts an invalid colour and every known brush spec, so that check would no longer catch them. I want one shared helper, settingsguard::colourValue(value, fallback), and both readers should call it. The helper returns the fallback for a colour or brush that has an invalid or unknown spec, or whose conversion is invalid. Text keeps converting by name or "#rrggbb", and text that names no colour still gives an invalid colour.

colourValueDamage stops reporting an invalid colour, so the start check no longer discards the rest of the file over such a value. The tests should cover colourValue for a plain colour, a solid brush, a colour name, text that names no colour, an invalid colour, NoBrush, pattern, gradient and texture brushes, and an unknown style. The preferences round-trip test should expect that an invalid cursor colour comes back as the default on the next start.